Combat does not yet track how practised the character is with each kind of weapon use: one-handed, two-handed, shield, thrown, ranged and two-weapon fighting. Hits should train the skill that was used, and damage should be rolled the same way for melee, shooting, throwing and a second weapon's strike. The to-hit chance on the stats screen should reflect this, so that players see an accurate number.

Today the character class offers RollToHit, which takes thrown, dodge and bonusOnly. With bonusOnly set it returns only the to-hit bonus. Otherwise it returns a bare 0, 1 or 2 for hit, miss or dodged. Nothing in this interface rolls damage per attack mode, and nothing lets a successful hit raise a proficiency. I want a typed set of proficiency kinds next to FightingStyle, with explicit values from 1 to 6 so they can be stored and compared reliably. I also want a single damage-roll entry point. It takes a mode (0 for melee, 1 for shooting), a thrown flag and a secondWeapon flag, and it uses up pendingDamageBonus so that bonus is applied once rather than on every roll. I prefer one entry point over separate melee, missile and thrown functions because the callers already choose a mode. TrainWeaponProficiency takes a kind and is called after a hit, since the change may not happen every time. I also want the to-hit outcomes described by a named result type instead of magic numbers. The RollToHit comment needs updating to match.

Proficiency probably feeds into the to-hit bonus. The stats-screen expectation therefore moves from 64% to 66%, and that test should pin the new figure. Further tests should check that each kind trains only its own proficiency. They should also check that pendingDamageBonus is used up after one roll, and that a second-weapon strike and a thrown strike pick the right proficiency. The call sites in melee, shooting and throwing still need a look so they use these entry points.